Today the song edit view controller carries its own atomic file copy and its own code to clamp and select a range in the text view. The app delegate has a separate copy routine for music files, and the text view repeats the same selection code after an undo or redo. These copies can drift apart. Copying a file over another and selecting a clamped range should each work one way everywhere. The behaviour users see should not change.

In this file, `copyFile` opens the source with QFile, reads all of it, and hands the bytes to `TextFile::writeBytes`, which replaces the destination only with a complete copy. `replaceRange` builds a QTextCursor, clamps anchor and position to the range 0 through characterCount() − 1, sets the cursor on `m_textView`, and calls ensureCursorVisible. The text view's `stepHistory` does that same clamp-and-select, and the delegate's `copyReplacing` copies chunk by chunk through a QSaveFile. So each job is written out more than once.

I will add `TextFile::copy`, which reads the source through `FileBytes::read` with no size limit and then calls `writeBytes`. An unreadable source writes nothing and reports its error. Both the image copy here and the music copy in the delegate will use it. The delegate's chunked stream goes away. Music files are probably the larger ones, so reading the whole file into memory is a tradeoff, but one atomic path is simpler to keep correct.

For selection I will add a public `select(anchor, position)` on DoubleClickTextView, with the same clamping, and call it from `stepHistory` and from `replaceRange`. That leaves this file without QFile or <algorithm>. Tests should check that `copy` leaves an existing destination untouched when the source cannot be read. They should also check that `select` clamps out-of-range positions, including a negative anchor and a position past the end, and keeps the anchor/position direction.